The CLI's command-tree descriptor types are named `CommandSpec` and `ArgSpec`, but they are plain definitions: name, help, arguments, subcommands, method and file key. The "Spec" suffix reads like a separate specification layer and fits poorly with the rest of the code's vocabulary. I want them called `CommandDef` and `ArgDef`, since other modules such as request building have to refer to them by name. Every user and call site should move to the new names in one step. Parsing, help output, usage lines and error messages must stay exactly as they are.

The parser is built on two aggregates. `ArgSpec` holds an id, a positional flag, an `ArgType`, a required flag and a help string. `CommandSpec` holds a name, an about line, a vector of args, a vector of subcommands, a method and a file key. Small factories (`text`, `count`, `positional`, `leaf`, `group`) assemble these into a static tree returned by `command_tree()`. The rest of the file walks that tree to build help text, usage lines and parse errors: `long_name`, `value_name`, `display`, `usage`, `help_text`, `find_subcommand`, the per-command parser class and `help_subcommand`. Outside this file, `build_request` dereferences `cli.command` as a command descriptor to read `method`.

Nothing here is broken. The need is naming. These types describe the command tree; they don't validate or negotiate anything. "Spec" is also the word I already use for a local: the matched option is held in a variable called `spec`, and `store` takes a parameter called `spec`. Renaming the types to `CommandDef` and `ArgDef` makes the type and the instance read differently, and `Def` states plainly what the objects are. I keep the `spec` variable and parameter names as they are. They name one matched argument, and renaming them would widen the change for no gain.

One cheaper option would be to add `using CommandDef = CommandSpec;` and migrate gradually. I'd rather not. Two names for one type invite mixed usage, and the set of users looks small enough to change all at once. The types appear in this file, in the header that declares `command_tree()` and the `Cli` struct (its `command` pointer and probably `values` keyed by arg id), and in `build_request`. I still need to search the whole project for any other mention of the old names, including tests or doc comments, so nothing is left pointing at a type that no longer exists.

The rename has to be complete within this file. That covers the factory return and parameter types (`leaf` takes `std::vector<ArgDef>`, `group` takes `std::vector<CommandDef>`), the `CommandPath` alias, every range-for and lambda parameter, the parser's `command_` member, the local pointer in option lookup, and the static `tree` in `command_tree()`. When I shorten `CommandSpec leaf(` to `CommandDef leaf(`, the continuation lines of the wrapped parameter lists need re-indenting by one column so they still line up under the opening parenthesis. Otherwise the formatter will flag them.

Behaviour must not move. The aggregate field order stays the same, so the brace initialisers in `text`, `count` and `positional` still bind id, positional, type, required and help in the same order, and those in `leaf` and `group` still bind name, about, args, subcommands, method and file key. `usage` still emits required options, then `[OPTIONS]`, then positionals. The "unexpected argument", "unrecognized subcommand", "cannot be used multiple times" and "required argument was not provided" messages are untouched, and so is exit code 2 for a bare group.

For testing, the main check is that the project builds, since any stale reference fails to compile. Beyond that, I'd pin existing outputs. That means the help text for the root and for a group such as `session`, the usage line of a leaf with both options and positionals, and a missing required argument like `--index <INDEX>`. I'd also check that `build_request` still produces the right method for `version` and `ping`. If those outputs match before and after, the rename is purely nominal, as intended.